A web process that tells the client about a new document over the web engine's own channel, then sends a message over this copy-data channel, can have that message handled first. The receiver then judges the message against a page it does not yet know. Today we lean on serving messages at idle priority, and that breaks under load. Messages need to be held until the news their sender already sent has arrived, without breaking older peers.

Today the frame header carries a message number, a payload size and a data tag. The only frame outside normal dispatch is the credential frame, kCredentialMessage with at most kMaxCredential bytes, which the receiver keeps with the connection and never answers. Ordering against the web engine's channel currently depends on serving our source at G_PRIORITY_DEFAULT_IDLE. The receiver's own comment assumes this works, but the engine's news comes into the main loop through another thread and may not even be queued yet when our message arrives. No priority can fix that. The sender has to say how far its news has gone, and the receiver has to wait for it.

I follow the credential pattern and add a second side frame, kOrderMessage, whose 8-byte payload (kOrderSize) is a number from a sender-supplied stamp, wrapped by EncodeOrder and DecodeOrder. It is sent only when the stamp has grown since the connection last carried one, so idle connections remember the last order they sent, and TakeConnection and ReturnConnection pass it through. A fresh connection starts at 0, so the first stamp above 0 goes out on it. The receiver keeps the last number and holds a message until its order check (SetOrderCheck) says the news is in or the wait runs out. Senders that never set a stamp send no order frames, so older receivers still work. Tests should check that the 8-byte value round-trips, that a repeated stamp sends no frame, that a held message is released once the news arrives or the wait times out, and that closing a connection lets queued messages continue.